Several places save a scrambled file by first checking the key, then scrambling the text and writing it atomically, each with its own copy of that logic and its own error wording. Saving scrambled text should behave the same everywhere, with one consistent reason reported when the key is unusable.

Right now ScrambleFile checks IsValidFileKey and then calls SaveFileAtomically on ScrambleBytes of the plain data. THexScript::Save repeats that sequence and reports "the script key is no scrambling key". TConfigContainer::CloseFileContainer does it differently: it skips the key check, treats an empty scrambled result as failure, and presets a reason about the file key. So the same operation gives different checks and different messages depending on the caller. I'll put one helper in the scrambler, SaveScrambled(fileName, plain, key, error), next to ScrambleFile. It validates the key, sets "the key is no scrambling key" when an error pointer is given, and otherwise hands the scrambled bytes to SaveFileAtomically with that pointer.

ScrambleFile, the hex script and the config container then all call it. The config container's empty-result check goes away, because the key check replaces it. That looks right but still needs confirming: if ScrambleBytes can return nothing for a valid key, that case would now be written out. The header comment should say that on failure the previous file stays untouched. Tests should check three things. An invalid key returns false, leaves no file and sets the message. A null error pointer does not crash. A valid key produces a file that DescrambleBytes turns back into the plain text.